The same test for `platform::remove_file`, which checks that it deletes an existing file and reports false once the file is gone, is copied word for word into both the Windows and POSIX platform test files. Keep one copy that runs on every platform so the two cannot drift apart.

Today the Windows test file and the POSIX test file each define `RemoveFileDeletesOnlyWhatExists` with the same body. It writes "gone.txt" through a `TempFolder` and expects `platform::remove_file` to return true. It then checks with `std::filesystem::exists` that the file is gone, and expects a second call to return false. Nothing in the test depends on the operating system, so having two copies only invites them to diverge. I move it to the shared channel test file as `PlatformFiles.RemoveFileDeletesOnlyWhatExists`, where it should probably run on every build. That file needs `platform/file.h` added.

The Windows file keeps only `std::filesystem` for this test, so its `<filesystem>` include goes too. The POSIX file loses its copy of the test. I still need to check whether it uses `<filesystem>` anywhere else before I drop that include. The shared file needs `<filesystem>` available, probably through its existing includes or `channel_test_files.h`, so I should confirm that. The test should still pin down all three things: true on the first delete, the file absent afterwards, and false on the repeat.